The graph-invariant tests keep a separate test that builds its own healthy graph only to check scan-model chain recognition. That repeats setup the damage test already has. Fold the check into the existing test so the suite is smaller but checks the same behaviour.

Right now ScanModelChainsAreRecognised builds a fresh healthy() graph and confirms that hasScanModelChains is false. It then sets whichChain = 0 on node 1, the way the scan-model chain builder leaves inner nodes, and confirms the predicate turns true. Last, it checks that checkInvariants reports nothing once incrementalChains is switched off. EveryKindOfDamageIsReported already has an undamaged graph in hand, probably the baseline it damages copies of. So the separate test adds setup and nothing else. The other test files are being trimmed the same way, so I want this one to match.

I move the three assertions to the end of the damage test and run them on undamaged. I frame them as "a chain index on an inner node is damage to the incremental model only." I write the options as InvariantOptions{false}. That only works if incrementalChains is the first member, so the struct still needs a look. The test must keep three facts pinned: the predicate is false before the mark, true after it, and the scan-mode report is empty.